The on-screen keyboard panel sits at the very bottom of the editor and covers the footer strip, so the device status line is hidden whenever the keyboard is shown. The keyboard should stand on top of the footer instead, leaving the status in view. When the panel is dragged down by its handle, it should stop and snap at that docked bottom, not at the window's bottom edge. A press on the panel should not bring it in front of the footer or of any dialogs that are open over it.

Today mouseDrag limits the panel by getParentHeight(). The lowest top is the window height minus the scaled topStripHeight, and the snap fires when the top comes within snapDistance (scaled) of the window's bottom. The editor layout docks the keyboard at h - keyboardHeight, so the footer sits under it. mouseDown also calls toFront, which raises the panel above its siblings, so any dragged-down strip ends up over the footer and over dialogs.

My fix is to have setPanelBounds record the docked bottom as dockBottom = top + height, and to treat that as the floor. The floor is jmin of the parent height and dockBottom, so a window that is shorter than the docked bottom still keeps the handle inside it. Both lowestTop and the snap test then measure from the floor. I could instead query the footer's position from the panel, but the editor already decides where the panel docks, and setPanelBounds is the single place that hears about it. dockBottom gets a default of defaultTop + defaultHeight so that a panel that has not been laid out yet still behaves sensibly. I remove the toFront call and leave a comment explaining why. The footer has to become opaque and paint its own background, so that a panel sliding behind it is hidden.

Several other things have to change with this: keyboardTop in the layout, defaultTop, and the expected bounds in the editor shell tests. The drag tests should cover the snap at 50 above the floor, the handle resting on the footer, a short window clamping below the floor, and scaled cases.